In calyxo_basic, several parts of the main window do nothing today. The "Probes Health" and "COM configuration" tabs are empty. The program's hooks for showing probe health and COM settings are no-ops. Several commands have nowhere to go: a command that asks for a value, an SNR or a download range gets no prompt, and the text, calibration, RFU and GSM console windows cannot be opened from a command. I want these pages and dialogs connected to the program's forms, so that Get Health, COM settings, calibration writes and the GSM console work end to end against the logger.

Today `Tbasic_program::show_health` and `show_com_setting` have empty bodies. A comment says the health and COM pages come with their own pages. The main window is now getting real `TFhealth_page`, `TFcom_page` and `TFstatus_page` widgets, plus command buttons routed through a `Tcommand_host`. So the program has to stop dropping these calls. I forward `show_health(step)` and `show_com_setting(key, value)` to the same-named methods on `main_form`, guarded by a null check. That guard matters because `destroyForms` nulls the forms and a late callback could still arrive.

The main window exposes several `std::function` members: `ask_value`, `ask_snr`, `ask_download_range`, `show_form` and `on_tick`. The header says an unwired prompt answers as cancelled. The window doesn't own the dialogs, the program does. So I wire each member in `createForms` to the matching form: `ask` for `ask_value`, `ask_snr` for `ask_snr`, and `download_select` for the download range. I could let `TFmain` construct these dialogs itself, but the program already creates and orders them, and keeping the window free of them keeps it testable with recording dialogs.

Two new forms are needed, and `destroyForms` must null both.

The first is the GSM console. It needs a command master. I pass it a lambda that returns `main_form->commands()` rather than `master` directly. That way a test that calls `setCommandMaster` gets its replacement used by the console too. `on_tick` drives `gsm_console_countdown_tick` so the console's countdowns advance with the window's one-second tick.

The second is `TFormEtalonnage`, the calibration dialog. I hook its `request_health` to the main window's get-health command, and the health page's `pressure_feed` into `calib_set` so fresh pressure values reach the dialog.

For the dialog's `write`, I choose among `calibration_write`, `calibration_write_span` and `calibration_write_offset` based on which of span and offset is present. If both flags are false it falls into the offset branch. I should check whether the dialog can ever call write that way, or whether that case needs its own handling.

Opening forms by name goes through a new `showForm(const char*)`. It compares a `std::string_view` against "text", "calibration", "rfu" and "gsm_console", and treats a null name as empty, so nothing matches and nothing opens. Each branch also checks that its form exists. The GSM console toggles just below the main window, at `y() + height()` and `x()`, so that branch also requires `main_form`.

The status page's `download_start` feeds `download_select->set_download_start`, so the download dialog starts at the address the status reply reported. The main form's `show_form` need not be assigned after `text_window` and `rfu` exist, because the lambda only dereferences them when called. I'll need the matching includes and a `showForm` declaration in the program header.

A test should drive the real program against the simulated logger. It should check four things. Get Health fills the health page, which means `show_health` reaches it. Get Status fills the status page. Set time changes the logger's clock. Download all ends in the result table, which exercises the wired download-range prompt. A check that an unknown or null form name opens nothing would pin down `showForm`, and a calibration write test would cover the branch selection.